Joining long texts with "$" is only linear when the joins nest to the left. A left-nested chain such as ((a $ b) $ c) grows the left entry in place, but a right-nested chain such as a $ (b $ (c $ d)) copies the ever-growing right text into the left entry at every step. Time and arena use then grow quadratically, and large formulas can reach the arena limit and overflow. Joins should stay linear whichever way they nest, with results and overflow reporting unchanged.

Today an arena entry is an 8-byte header holding length and capacity, followed by the bytes, and the text always starts at the first byte after the header. JoinInto treats left as the one that grows. It writes right's text behind left's, either in left's spare capacity, by extending left's entry when it is the last one in the arena, or by moving left to a new entry with doubled capacity. Right is left untouched. That works when the long text is on the left. When the long text is on the right and the left operand is short, every join copies the whole long text again, so a chain nested to the right costs quadratic work and arena space.

The fix is to copy the shorter text onto the longer one. A long right text needs room in front of its bytes, so an entry gets a third header field: the front room. The text then sits inside the capacity with free space on both sides. The header grows to 12 bytes, with front, length and capacity as fields 0, 1 and 2. Instead of separate length and capacity setters I use one FieldAt/SetFieldAt pair, with FrontAt, LengthAt and CapacityAt as thin readers over FieldAt, plus TextAt and BackRoomAt so nobody works out offsets by hand. NewEntry takes the front room, and WordOf passes 0, so ordinary tokens keep their text right after the header. I also pull the overflow test out into EntryFits, because JoinInto has to ask whether a new entry would fit before it makes one. I could have kept a single-sided entry and reversed the copy when right is longer, but a text can only grow in place at its end, so a right-nested chain would still copy everything.

The join now runs in this order. If left is the longer one and has room behind it, or ends the arena, right's text goes behind it. If right is the longer one and has room in front, left's text goes into that room, the front and length fields are updated, and left's word takes over right's entry. Otherwise both texts move into a new entry with room on both sides, so later joins from either direction take amortised constant time per byte. Because of that, right is a moved-from place afterwards, and the header comment and the evaluator's comment need to say so. The call in ReduceGroup probably never reads i+1 again after the join, but I want to confirm that.

Any copy may come from the arena while the arena is resizing, so the Piece struct moves into the class as a private member. It gets an `at` field for where the bytes start, and a PieceOf helper reads a token's bytes through TextAt. Inline texts of at most kInlineBytes bytes still live in the word. A join whose result would pass the limit must still store an empty value and set overflowed_, and it must not leave two words sharing one entry.

Every other place that reads an entry has to respect the front room. In text() I switch to TextAt. Replace checks whether a new text fits and whether it can grow at the arena's end using offset + kEntryHeader + text.size(), and I need to check whether it resets the front to 0 or leaves the text at a nonzero front. Compaction, the live-byte count behind CompactionThreshold, and anything else that walks entries also need a look for the 12-byte header and the front offset.

Tests should cover a long chain joined to the right and a long chain joined to the left, checking that the final text is right and that arenaBytes() grows linearly, not quadratically. They should also cover mixed nesting; a Replace on a token whose text was grown at its front; joins that cross the inline boundary; and a join that passes the arena limit, which should give an empty value and overflowed() true.